A cross section can now show a second observation set, such as a magnetic line flown over a gravity line, in a profile of its own above the first. That choice is not saved in the project file and is not restored when the project is read, so reopening a project loses it. The choice should be written with the rest of the section and shown again on opening. If the saved choice is unusable, the project should still open and the user should be told why the second profile is missing.

Today recordOf copies a section's bounds, z offset and stored backdrop into a ProjectCrossSectionRecord. It does not record the second set. On reading, the sink applies each record, logs unreadable backdrops to the console, collects them in pictureProblems, and then updates controls and the section. readProjectFile turns those problems into failure notices. To persist the second set I write cs.getSecondSetIndex() into a record field secondSetIndex. It is optional, so a section with no second set writes nothing. The reader and writer of that record field probably need a look too.

On load I resolve the index against observationSetsOf(&window.doc), the same list the second-set combo uses, so the index means the same thing in both places. Only a set that exists and differs from the section's first set gets passed to setSecondSet. There are two bad cases. An index below 0 or at or past sets.size() names no set, and the message gives the set count, counted from 0. An index that names the section's own first set gets a message of its own. I handle these like a bad backdrop: log the problem with a tab prefix, collect it in a new secondSetProblems list, and add a failure notice ending "The section shows no second set." The project still opens. I apply the second set before updateControls and updateCrossSection so the controls and profiles reflect it.

Tests should round-trip a section that has a second set through save and open. They should also cover an out-of-range index and a self-referencing index, checking that each produces its notice and leaves no second set shown.